A sound asked for by a name in a different case, such as "Start" instead of the precached "start", is treated as a separate sound. Its file gets decoded a second time during play. Names that open the same data file should map to one sound with one id and be loaded once, so play does not stall reading files.

Today the sound cache keys sounds by the exact spelling of the name. File opening already finds data paths whatever their case, so "Start" and "start" open the same file but land in two cache entries. The second one is decoded again, and this happens while the game is running. The fix is to key the cache the same way the file layer resolves data names, probably through a folding helper in the file I/O code, so that every spelling that opens one data file gives one key. Lowercasing locally in the sound code would be the simpler route. But it could drift from the I/O rules, and absolute paths have to keep their case, because the file system keeps theirs.

The test should first precache "start" and check that it gets id 0. Then "Start", "START" and "sTaRt" should each return that same id and each should play. In the end only one sound should be loaded, and "sound/start" should have a load count of exactly 1.